A stock posting can only take a move's cost at the moment the move is added. An assembly built from components issued earlier in the same save has no known cost until those issues are planned. Such a move needs its cost worked out during planning, in order, so the assembly carries the cost of its components.

Today AddMove stores an optional fixed cost in PlannedMove, and Plan walks moves_ in the order they were added. For each move it calls move(m), which yields the cost, and then hands that cost to onCost. A move with no cost gets whatever move() decides, probably the cost from the stock records. An assembly's cost, though, is the sum of what its component issues cost, and those amounts only exist once Plan has run those earlier moves. So the caller cannot give the cost up front. I considered a second pass after Plan, but that would break the single in-order walk with its locking and reversal.

I will add an AddMove overload that takes a std::function<Money()> and store it in PlannedMove as costInPlan. Plan calls it just before move(m) and writes the result into m.cost, so the loop needs mutable access to each move. The existing overload passes an empty function, so its behaviour stays as it is. A test should check that an assembly added after its component issues is costed at their summed issue cost.